Robot classification slows down as the signature list grows, because each user agent is scanned again for every exception and every entry. It should cost about one pass over the agent regardless of signature count, with results unchanged: exceptions win, otherwise the first listed entry.

Today `Classify` lowercases the agent and runs `lower.find` for each exception, then for each entry in order. It returns on the first hit, and a "*" entry builds its generic name from where the text was found. The work is the number of texts times the agent length, and that matters over a whole log. I will index the texts once in the constructor, bucketed by a hash of their first two bytes. Each bucket lists text numbers in increasing order, with exceptions numbered before entries. `Classify` then walks the agent once, comparing only texts whose bucket matches the pair at each position. I prefer this to a full automaton because it is two flat arrays. Keeping each bucket sorted lets me stop as soon as a number is no better than the best found so far, and return at once when an exception hits.

Equivalence needs care. The winner must be the lowest number found anywhere, not the earliest position. Its recorded position must be its first occurrence, so that `GenericName` gets what `find` gave before. A text shorter than two bytes would be indexed under a null second byte and would match only where the pair at that position falls in the same bucket, so I still need to check that loading rejects such texts. `kBuckets` must stay a power of two for the mask. Tests should pin down several cases: an exception later in the agent beats an earlier entry; an earlier-listed entry found late beats a later one found early; and the generic name when the text occurs twice.